The backup, restore, sample-book and book-settings tests still use the old prefixed names for the backup header, record, write result, book services, owned-items clipboard and backup settings, even though the code is moving to plain names. They also get their test doubles (scripted prompts, fake trash, in-memory settings store, failing file operations) through a header under the production platform folder. I want these tests to use the current type names and to get every fake from the test support area, so production headers carry no test code. Test behaviour must not change.

Right now this test file covers archive naming, header layout, entry reading, archive writing, the backup maker and backup settings. It refers to the backup types by their old prefixed names: TBackupHeader, TBackupRecord, TBackupWriteResult, TORZA_BookServices, TORZA_OwnedItems and TBackupSettings. It also includes platform/ScriptedPrompts.h. The test uses ScriptedPrompts, FakeTrash, MemorySettingsStore and FailingFileOps, and none of them has its own include. So that platform header probably provides most of them, either directly or through something it pulls in.

The problem is two naming and layout leftovers. Test doubles should not sit under platform/, where production code can include them by accident. The prefixed names no longer match the plain names used in the backup and book code. The restore, sample-book, book-selection and book-settings tests have the same pattern, so I want to fix all of them the same way at the same time and keep them consistent.

For the fakes, I am giving each test file one include per fake it actually uses, from support/: FakeTrash, MemorySettingsStore, FailingFileOps and ScriptedPrompts. I am not using a single combined support header, because separate includes show what each test depends on. This file needs all four: FailingFileOps for the half-full-disk case, MemorySettingsStore for the settings defaults, FakeTrash and ScriptedPrompts for the maker fixture. The restore test needs no settings store, so it skips that header. The book-selection test also needs StaticFixedFolders. The platform headers the tests really use, such as FileOps, Clock, SettingsStore and Trash, stay as they are.

For the types, I am writing the new names at each use site instead of keeping the old names as aliases: BackupHeader, BackupRecord, BackupWriteResult, BookServices, OwnedItems and BackupConfig. Aliases would compile, but they would keep the old spellings in use and hide whether the rename is finished. I still need to check whether any alias stays in the production headers. The settings type does more than lose its prefix: it becomes BackupConfig. The loader keeps its name, LoadBackupSettings, and I am leaving that function alone. TORZA_Book, TORZA_Currencies and TYearMonth keep their names, so this is not a full sweep of old prefixes. Two other test files also need the book header's new path, core/OrzaBook/OrzaBook.h.

A few things to watch. BookServices must still accept brace initialisation from four pointers in the same order: files, prompts, clock, trash. It must also still take nullptr for the trash slot, as in the sample-book and book-settings fixtures. OwnedItems must still be constructed from a currencies pointer, both with braces as a fixture member and in direct-initialisation form. FailingFileOps::Step::Write and OnlyFor must be reachable from their new header. BackupConfig must still aggregate-initialise as {3, false}, as in the exit-sequence test, and keep the fields Days and Trash.

This is a rename, so no expectation should change. The header still reports creator version 593, long book names are still cut at 80 bytes on a character boundary, a damaged or short header still clears MagicOk, the backup file name still has the local-time stamp, and the stored file count is still 2. What the tests need to confirm is that every suite builds against the new names and headers alone and passes with the same assertions. In particular, nothing should still need platform/ScriptedPrompts.h, so that header can then be removed.